Two problems in invoice posting can each sell or number the same thing twice. First, when the next-invoice-number counter is unreadable, negative, out of range or lowered, posting can hand out a number the ledger already holds. The counter should be trusted only for a whole number of the posted series that the ledger does not already hold. Second, when two counters recall the same held invoice, both can post or store it. The second attempt should be refused with a 409 that names the invoice it became, or says it is no longer held. Nothing should be written.

Today `number_invoice` takes whatever `ledger::next_posted_number` returns as a plain integer and builds the posted number from it. The existing numbering test expects an unreadable counter of "abc" to give 5001 even in the case that, judging by the other ledger-backed rows expecting 5011, probably has a ledger already holding posted invoices. So a bad counter quietly restarts the series on top of numbers already sold. The rule I want is that a number the ledger holds is never handed out again, whatever the counter says.

For the counter cases I'm pinning the outcomes rather than the mechanism. "abc", "-4" and the int64 maximum all fall back to the ledger and give 5011/5012. "1000000000" with no ledger gives 5001, so it is treated as outside the series. A lowered "5003" collides with the ledger and gives 5011. "17" sits below the ledger's numbers, holds no sale and is honoured, giving 17/18. The plain unreadable case now runs with no ledger and keeps 5001. `next_posted_number` has to be able to fail, so `number_invoice` becomes an optional with an error string. I still need to check that every caller handles the failure rather than posting a zero. The settings side should also refuse such counter values at save time. That is a separate guard, and the posting path still has to cope with older saved values.

The held-invoice race matters more. A recalled invoice carries its `S-` number. Posting it converts the STORED header into a sale, and a second counter holding the same recall posts it again, taking stock and charging the customer twice. I could lean on the idempotency key, but two counters send different keys, so that cannot catch this. Instead, before posting or storing an `S-` number, I check that a STORED header still exists under it. If none exists, I refuse with 409.

To name what the held invoice became, the server needs to remember it. The sales history rows carry the new posted number, not the held one. I keep a small server-owned table mapping the held number to the posted number and date, written in the same posting. I create it lazily with CREATE TABLE IF NOT EXISTS, so no schema migration is needed. Held numbers with no record, such as S-12345, get "is no longer held". The check must come before anything is written. A failed lookup should be reported as a save failure and not mistaken for "gone".

The new test posts S-00042 once and expects 5001. It then repeats the post as COMPLETED and as STORED, and both must get 409 with the exact "already posted as invoice 5001" body. An unknown held number must get the "no longer held" body. Afterwards the sales_history and sales_items row counts are unchanged, BLADE-1 stays at 9, C100's balance stays at 50 and the counter stays at 5002.